Every start-up currently rewrites the five master-record counts stored in tblConfig (services, employee categories, employees, products, clients), even when nothing has changed since the last run. These are needless database writes on each launch. The counts should still be taken and the in-memory state should still be set as before. The stored values, though, should be written only when they actually differ from what is already saved. A start-up with the same records as last time should write nothing.

Right now ContarYGuardarMaestros counts each table, then opens a bd::Transaccion and runs five UPDATEs against tblConfig unconditionally, one per ref: cantserv, cantcertif, cantemp, cantprod and cantcli. After that it resets FaltanDatos. The values usually match what is already stored, so the transaction and its writes are wasted work on a normal launch. It looks like the same concern about start-up writes is being addressed elsewhere too, such as the posLT renumbering in the grid code.

I want to read the five stored rows with a single SELECT, ref and valorN, filtered with IN on the five refs. Then I compare each ref's new count against what is saved and collect only the differing pairs. I open the transaction only if that list is non-empty. A table of ref and count pairs keeps the ref names in one place instead of five hand-written Execute calls. I match refs with bd::IgualTexto rather than ==, so I don't depend on how tblConfig stores their case. I treat a stored value as equal only if it EsNumero and its Num equals the count. A NULL or non-numeric valorN is therefore rewritten. A ref missing from tblConfig also counts as "changed", but the UPDATE still affects nothing there, just as today. I am not adding an insert, because that would change behaviour. The count variables and the reset of FaltanDatos stay untouched. I need to include utility and vector.

A test should cover two runs. When the stored values equal the counts, no UPDATE runs and no transaction opens. When one count differs, only that ref is written, and the others keep their stored values. A NULL valorN should be overwritten with the count.